Under Wine 8, a freshly created product folder, and any folders created above it, do not show their access list in their Unix mode bits, although Windows honours a list given at creation. Newly made folders should carry their intended access on both.

When the product folder is newly created, HoldProductFolderIn reaches it with HeldFolder::Reach, passing the security descriptor in creation.above and creation.last. Afterwards it calls SetAccess only on level 1, the common Varnel folder, and only when depth exceeds 2 and that folder already existed. The comment assumes a folder that got its list at creation needs nothing more. That holds on Windows. Wine 8, however, leaves a list given at creation out of the folder's mode bits, so every folder the call just made ends up wrong there.

I will return early unless the folder is held and created. Then, for each level where up + 1 < depth, I will set the list again through the held handle, at level 1 always and at any other level that was created. Level 1 now gets its list whether or not it existed, not only when it existed as before. The topmost level is never touched, and an existing product folder is left alone.

I am setting the list through the handle rather than by path so that it lands on the folder I hold. I am not dropping the list at creation, because Windows should still apply it atomically.

A test under Wine should create the whole chain and check that each new folder's access matches. It should also check that a pre-existing Varnel folder still gets its list set, and that a product folder that already exists is left unchanged.